The console's treatment stage and the timed stage each build their own progress adapter and copy the user's answers out of Run one field at a time into a ChannelParameters before calling compute_channel. Run stores those answers as loose integers with Spanish names, plus a presence code and descriptor fields that nothing reads. The progress interface has also changed from formatted text to structured events. I want Run to carry the answers in the form the computation already takes, and both console stages to print the same progress lines from one shared place.

Today treatment() defines a local ConsoleProgress that forwards text() to console.progress(). It also has a channel_parameters() helper that copies tono_cauce, tono_bar, tono_lim, tono_perim, alti_bar and alti_lim from Run, and takes water_bodies() from presence == 1. The timed stage probably leans on the same helper and has its own TimedProgress with a text() override. Now that ChannelProgress reports pass_begun, position_reached, line_reached and share_done events, each console adapter would have to format headings and progress lines itself. Two copies of that formatting would drift apart.

So I'm moving the formatting into a ProgressLines helper that is built from a sink callback. treatment() wraps it around a lambda that calls console.progress, and TimedProgress keeps one as a member. Run gets a ChannelParameters member, which removes channel_parameters() entirely. treatment() then passes run.parameters straight through and uses parameters.zone_tone for channel_elevations. water_bodies() reads parameters.water_bodies, which is what presence == 1 meant before. I considered keeping the old Run fields and only renaming the helper, but that leaves two sources of truth. The parameter dialog and its tests also need to write into run.parameters.

ProgressLines may hold state, such as a partial line, that it completes when it is destroyed. For that reason I scope it in a block that ends after compute_channel returns, so it is gone before the report is checked and kNoMemory is printed. A test should check that the console output of the treatment stage is the same as before for runs with and without water bodies. It should also check that the dialog fills zone_tone, railing_tone, railing_height, contour_tone, contour_altitude and perimeter_tone exactly as typed.